The family-allowance brackets can be fetched from two places: the monthly update and the "Obtener datos" window. Each carries its own copy of the same steps: try Previred and then Suseso, ask the clerk once whether to estimate from the month's minimum income, save, and tell where the brackets came from. The window's copy lives away from the bracket code and writes the site names out by hand. The copies can drift apart in wording or behaviour. Both paths should ask the same question, save the same way and give the same notice, from one place next to the rest of the bracket handling.

Today `UpdTramosAsigFam` does everything inline. It calls `LeeTramosAsigFamWeb` without per-site messages. If that returns a negative source and `bPreguntar` is set, it builds one `Confirma` question, including the source's `MotivoFalla` when there is one. If the clerk accepts, it reads the IMM with `GetIMM`, warns when the IMM is missing, and otherwise estimates with `EstimaTramosAsigFam` and marks the source `kEstimado`. It then saves through `GrabaTramosAsigFam` and, when asking is on, informs the clerk. The message names `kSitioPrevired` or `kSitioSuseso` for a site, or gives the "verify and correct" warning otherwise. The window side has its own trio in the other module: `LeeTramosAFObtenidos`, `GrabaTramosAFObtenidos` and `AvisaTramosAFObtenidos`. It is nearly the same text, but with literal site names.

The root problem is duplication across modules. The cleanest fix is to move that trio, and the `TramosAFObtenidos` struct declaration, into this file and its header, beside `GrabaTramosAsigFam` and `LeeTramosAsigFamWeb`. `UpdTramosAsigFam` then becomes a thin composition of them. Another option is to leave the helpers where they are and have the monthly update call across into the table module. I don't want that, because it makes the low-level bracket code depend on the window's module, which is backwards. Moving the helpers here lets the notice use the shared site constants.

The read helper takes an `imm` parameter. A negative value means "read the stored one". So the monthly update passes -1 and keeps its current behaviour of calling `GetIMM(anoMes, 0, false)`. The window can pass the IMM it is about to store. The check stays `imm <= 0` for the missing-IMM warning, so a stored zero is still refused. When `bPreguntar` is false, I must not go through the helper, because it always asks. In that case I call `LeeTramosAsigFamWeb` directly and return quietly on a negative source, exactly as now. The save call keeps passing `bPreguntar` as `bMsg`. That means the silent path stays silent on statement failure, and the notice appears only when asking is on.

In the notice helper, the old code's else branch fired for any source that was not a site. The new one only speaks for `kEstimado`. In practice those are the same cases, since the update returns before the notice whenever the source is negative. It is still the stricter form if the helper is called elsewhere.

The save helper wraps `GrabaTramosAsigFam` with `bMsg` true and throws `QsrError` built from `DbSession.LastErr` and `LastErrText` on failure, so it fits inside the caller's transaction. That needs the `QsrError` include here. `DbSession` is probably already reachable, since `GrabaTramosAsigFam` writes through it, but I'll confirm. On the other side, the old definitions and declarations have to go so nothing is defined twice. The other header's comment that refers to `LeeTramosAFObtenidos` still holds, but its includes need a look so they pull in this header.

Tests should pin down several things. With `bPreguntar` false, no question is asked and nothing is stored when both sites fail. With asking on and the question declined, nothing is written and no notice appears. An accepted estimate with no IMM gives the missing-IMM warning and writes nothing. An accepted estimate with an IMM stores the estimate and gives the verify warning. A site fetch names the right site. An explicit non-negative `imm` is used instead of the stored value.